The swap helper runs as root through pkexec, yet today it trusts the paths it works on. It does not check who can change the bundle, the folders in it, its folder or the folders above, or the helper program itself. The signed-version rule is optional, so an unsigned announced version can still pass. After the exchange it removes the previous bundle even if someone changed the folder meanwhile. The helper should refuse in each of these cases. It should remove the old bundle only when nothing moved, and otherwise put it back.

Right now `run_swap_helper` parses the input and verifies the minisign signature first. It checks the signed version only when `require_signed_version` is set, then checks the version order. Only after that does it look at the bundle: it opens the parent with `open_folder_nofollow`, opens the bundle `O_NOFOLLOW`, compares the identifier and takes `fstat` for the owner. Then it calls `replace_bundle_at`. Nothing asks whether a non-root user could change any of these folders, and the previous bundle is removed however the folder looks afterwards.

I am moving the path work to the front. The signed-version rule becomes a hard requirement, checked before anything else. The bundle is opened through the root-only helpers in root_only.h, and its tree is checked with `check_tree_root_only` before the input is even parsed. For the removal, `PreviousBundle` now records the new tree's identity, and `remove_if_unchanged` takes the `FileId` of the bundle I checked. It removes only when both slots still hold what I put there. Otherwise it puts the previous bundle back where it can, and the error says where it is.

To exercise that race, tests need a moment between the exchange and the removal. So `HelperRules` gets a `std::function` hook, which needs the functional header and stays unset in the program. I also declare `check_running_helper`, which `swap_helper_main` calls before it reads standard input, and I update the comments.

Tests should pin down four things: a refusal without the signed-version rule, a refusal for a bundle or folder that a non-root user can write, a hook that swaps the folder so that the old bundle goes back and is not deleted, and the normal path still removing it.